Adding a picture to a kaleidoscope record trusts whatever file the user chooses. If the choice is a FIFO (named pipe), the editor window hangs for good while it waits to read it. If the choice is a large file that only looks like a JPEG, such as a megabyte of zeros named .jpg, it is copied whole before it turns out to be no picture. A folder is not clearly refused either. What is wanted is that anything that is not a showable picture is refused at once. The refusal should be one critical message that names the file and the reason. The record should gain no picture, and nothing should be copied into the collection's picture folder.

Judging from the symptoms, the add-image path probably opens, reads or copies the chosen file into the collection's picture folder first, and only afterwards finds out whether it is a picture. For a FIFO that first open or read never returns, so the window is stuck. For a large non-picture file the copy does all its work and then has to be thrown away. A decoder such as QImageReader is no use as the first check, because it has to open the file too and would block on the FIFO in the same way. So I want the file's type checked first, from its metadata, before anything opens it. A FIFO and a folder each get their own wording: "It is a FIFO (named pipe), not a picture file." and "It is a folder, not a picture file." Only a regular file should then be checked for content, by looking at its header rather than copying it. A file that fails that check gets a message beginning "It is not a picture that TESSARAN V can show". Every refusal starts with "The file %1 cannot be added as a picture:" and a newline, with the full path filled in.

There are edge cases to keep in mind. The path can be long, so the message must carry it in full and not cut it short. A folder named with a .jpg ending must not slip through on its name alone. The picture folder must not be created just to be left empty. Where exactly the copy happens today, and whether other callers reach it by a different route, still needs a look.

The test should be data-driven over a FIFO, a folder, and a megabyte of zeros, each under a deep directory with a 50-character name. For each case it should pin down exactly one dialog, the expected prefix and reason, a critical icon, no shown pictures, and no test-pictures directory next to the database. The test file needs sys/stat.h so it can call mkfifo.